Three host tests (the plug-in beside huge files, the pad naming a huge file, and two corpus-pad instances) each spell out the same sequence by hand: hold a key over a slice, play it, and compare the note-ons that come out with those the slice should produce. One test wraps it in a local lambda and the others copy it inline. The copies can drift apart, and they hide what each test actually checks. Some tests also call `namesRead()` on a fresh read watch and discard the result. I want one shared way to play a held slice, and these pointless calls gone.

Right now `thePlugInLoadsPlaysAndKeepsTheFilesWhole` and `thePadPlaysWhatTheStateStoredAndTheFileIsNeverRead` each work through the same steps. They take `clipNotesOf (file)`, compute `heldKey` for a `SlicePlay` of 120 bpm over `sliceStart` to `sliceEnd` with 1.5, call `play` until `held.keyUp + 2 * blockSize` with a note-on at `keyDown` and a note-off at `keyUp`, and then compare `noteOnsOf` with `expectedNoteOns (..., 100)`. The slice literal is written twice in each test. `twoInstancesEachPlayTheirOwnState` already found this too clumsy and defined a `keyRun` lambda that also resets `transport.samplePosition` to 0 and returns the played and expected note-ons as a pair.

That lambda is the right shape, so I'll move it into the shared fixture's protected section, next to `atTempo`, as `playedAndExpected (instance, keyNumber, slice)`. Returning the pair works with structured bindings, which the corpus test already relies on. It also lets that test assert that `firstExpected` isn't empty and use only `.first` for the second instance, which holds no file. A helper that runs the `EXPECT_EQ` itself would break those uses, so the comparison stays in the tests. The three fixtures probably derive from the base that owns `transport`, `file` and `blockSize`. I still need to check that `file` there names the clip the notes come from in every fixture, and not the huge file.

One behaviour changes. The two huge-file tests never reset `samplePosition` before playing, and the helper does. Each of them plays only once, right after setup, so the position is probably already 0 and the reset makes no difference. Still, I should check that `atTempo` or `useTempo` doesn't advance the transport in a way those tests rely on. In the corpus test the notes were read once and reused. Now `clipNotesOf (file)` runs on every call. That costs a little more but stays correct, since the file doesn't change between calls.

The pad test matters most here. It asserts through `ReadWatch` that the 64 GiB file is never read. The helper calls `clipNotesOf (file)` inside the watched span, just as the inline code did, so what gets read during the watch doesn't change. The test still ends with `watch.namesRead().empty()`.

Separately, several tests call `watch.namesRead()` right after constructing a `ReadWatch` and ignore what it returns. This happens here and in the MIDI browser, pad grid and oversized reader tests. A freshly built watch probably has nothing recorded yet, so the call does nothing. If it drained the list as a side effect, the constructor should already start clean. I'll remove those calls everywhere so the only use of `namesRead()` is the assertion that checks it. Before dropping them, I need to confirm that `namesRead()` isn't needed to prime or start the watch. If it were, the later emptiness checks would pass without proving anything.

No new test is needed, because this is a test refactor. What has to hold is that each of the three tests still fails when the plug-in plays the wrong notes. In the corpus test, the second instance must still play nothing before it gets a file, and the first must still play its own two-beat slice after the second is given a one-beat slice for key 10. I'll run the host tests and check that every assertion still fires.